The benchmark's summary table compares our code only against OpenCV and GraphicsMagick, with a memory-copy floor as the baseline. For the codec operations we also want to measure each codec library's own command-line program on the same file, as a reference. The table has no place for those timings. Add a column for that tool's time and its ratio to ours. Show both only when at least one operation has such a measurement, so tables without one keep their current layout. Add a short note saying that the tool's time includes process start-up.

Today PrintTable collects the distinct operations from Entries(), skipping the "floor" rows, and remembers each operation's byte count. For every operation and every entry of kThreadCounts it fetches three times, for kOurs, kOpenCV and kGM, from a fixed impls array. Each row then has nine columns: the operation, the thread count, the three times, a floor scaled from the 72 MB photo copy, the two OpenCV/ours and GM/ours ratios, and ours/floor. Nothing in it knows about a fourth implementation. A benchmark registered under the new kTool name ("tool") would go into Entries() and never get printed.

The fix is to add kTool as a fourth implementation, and v becomes four slots. I do not want a tool column on every table, though. Most operations will never have a tool row, and a column of empty cells on the purely in-memory tables would only be noise. So while I walk the entries I set a flag when any entry's impl equals kTool. I already loop over the entries to build the operation order, so I set the flag in that same loop instead of scanning again. That loop currently has no braces, so I have to add them now that its body holds two statements.

Where the tool columns sit matters for reading the table. The tool time goes beside the other times, after GraphicsMagick ms and before floor ms. The tool/ours ratio goes after GM/ours and before ours/floor, so all the "other/ours" ratios stay together. I build both cells as strings, either empty or " value |". The format strings then take them as %s, placed right after a bare '|', so the pipes balance in both cases. The header works the same way, and the separator row gets two extra "---|" when the flag is set. I have to check that the header, the separator and each row end up with the same number of columns with and without the flag: nine without it, eleven with it.

Mixed tables are the edge case. When only some operations have a tool row, Time returns whatever it returns for a missing entry, probably a negative value. The existing cell and ratio lambdas already handle that for missing OpenCV or GM rows, so they should render a blank or placeholder. The floor scaling is unchanged. The footnote should say that the tool runs as a separate process on the file for each run, with its start-up included. Without that, readers would read tool/ours as a pure codec comparison. I print it only when the flag is set.

To test this, I want a report with no tool entries to produce exactly the current nine-column header and rows. With one tool entry, every line should have eleven columns, rows without a tool time should show placeholders in the tool cells, and the tool/ours ratio should be the tool time divided by ours.